The menus' font loading still lets the atlas builder (stb_truetype via ImGui) crash on damaged font files. A glyph whose stored box is inverted gets a negative size, and the rectangle packer writes through it. The GUI font fuzz target found more: outlines reaching past a glyph's bytes, tables named twice, short or malformed character maps, short metrics, and CFF outlines. Each of these can make the builder read out of bounds, assert or crash. Such fonts should be refused before building, with an error that names the file and the fault. The shipped fonts should still load.

Today readFontFile reads the bytes and checks the TrueType signature through stbtt_GetFontOffsetForIndex. It then runs font_file::fault, which checks the table directory and that every glyph lies inside the file, and last calls stbtt_InitFont. Everything deeper is trusted by the atlas builder. It sizes each glyph's rectangle from the box as stored, so an inverted box (x from 2048 to 256) gives a negative size, which the packer writes through. stb_truetype also walks cmap subtables, format 4 segments, hmtx and glyph outlines without bounds checks. The fuzz target turned up one corpus file for each of these.

The fix belongs in the check rather than in the builder. I don't want to patch vendored stb_truetype or ImGui. There will be a stricter font_file::atlasFault, which runs fault first and then goes further: the character maps stb might use, the hmtx length against the metric count, and every glyph's header, box and outline, including composites that contain themselves. It refuses CFF outlines, because the menus read only glyf. I considered tightening fault itself, but it may serve other readers that use FreeType, which checks these things itself. So the stricter version is kept separate.

To test this without a window or a GL context, I'm pulling the check out of the anonymous namespace as checkGuiFont(data, path). It keeps the same order: signature first, then atlasFault, then stbtt_InitFont, with the same two messages, "Font file … is not a TrueType font" and "Unable to load font file: <path>: <fault>". readFontFile just calls it. I'm also moving the atlas construction out of loadFonts into buildGuiFontAtlas, which takes an ImFontAtlas and the font bytes and returns the fonts and the RGBA pixels. The fuzz target can then build an atlas from a checked font with no GL. It caps the fonts at the two sizes, text then title, and const_casts the bytes, since ImGui takes them as writable but only reads them.

On edge cases, fault messages need to carry enough detail to pin down. Examples are the glyph index and box coordinates, the cmap length against its encoding count, the encoding number with its platform/encoding pair, the format, and the segment index. A test can then tell which check fired. The shipped Lato and Metamorphous fonts have to pass every new check, or the game stops opening its menus.

There are two tests. In the existing FontFiles test I remove the directory placed at the font path after its assertion. Then I put the real shader directory and a good Metamorphous title font beside a Lato-Regular.ttf copied from the huge-missing-glyph corpus file. The full loading path should report "glyph 3 has an inverted box (x 2048 to 256, y 1024 to 1024)" with the relative path in the message. This proves the check is wired into real loading, not just callable.

The second test calls checkGuiFont directly on eleven files under the fuzz corpus. It expects the exact message with "f.ttf" as the path: the duplicate maxp table, a 60-byte cmap against 8960 encodings, an unknown format 13878, 255 bytes of segments that don't fit, search values past the segments, segment 1 reading past the map, a 16-byte hmtx against 512 metrics of 0 glyphs, an outline past the glyph's bytes, and CFF. It ends by asserting that both shipped fonts pass without throwing.